Device contexts set up by the low-depth initialisation path, and those using the packed 8, 16, 24 and 32-bit pixel layouts, currently get only pixel and scanline routines (putPixel, getScanLine, putScanLine and, for 8-bit, dithered RGB). They never get any block-transfer routines. Blits to or from these surfaces therefore miss a working or efficient implementation. Every one of these formats should come out of setup with proper blit support, so that copying rectangular regions works the same way it does for the other drawing operations.

At present, initLow chooses the per-pixel routines for the low-depth case. For the one-bit case it sets r.putPixel to ZVG_putPixel1 and a variant slot to ZVG_scanLine1. It then returns early if dc->surface already exists, and only otherwise works out bytes-per-line and allocates. The ZVG_pack32/24/16/8Vectors functions likewise fill in putPixel, getScanLine and putScanLine, and the 8-bit one adds putPixelRGB with dithering. None of these paths touches the blit entries of the context. Whatever blit vectors the driver layer expects are probably left at a default or missing for these surfaces.

I plan to keep the blit wiring in the shared raster_blit module rather than inlining assignments into each vectors function. I'll add one call to each setup routine: a low-depth variant in initLow and a packed variant at the end of the four pack functions. The packed formats differ only in the per-pixel and scanline routines already set, so a single ZVG_packBlitVectors can probably build on those. In initLow, the call has to come before the `if (dc->surface) return 1;` early return. Contexts that already have a surface must still get blit vectors. The pack functions must also call it after the scanline vectors are assigned, in case the blit setup reads them. I also need common_driver.h, which probably declares these helpers or the types they use.

Tests should cover each depth: 1, 8, 16, 24 and 32. For each, a context should end up with non-null blit entries, whether or not a surface already existed. A small rectangular copy between two surfaces of the same depth should match a pixel-by-pixel copy, including on odd widths for the 24-bit and sub-byte formats.